The command-line report generators for the laws/decrees map and for the transfers (repasses) report can only produce the formatted document. Users who run these reports from the CLI also want a spreadsheet version of the same data, just as other reports probably offer. A spreadsheet lets them filter and reuse the figures without retyping them. The outcome should be that both reports can emit spreadsheet output from the CLI. The spreadsheet must use the same calculated result and period as the document. Refusals and database errors must behave exactly as they do today.

Today `Gera` takes a calculator and a documenter. It computes the report once from `contexto.dm`, `periodo.DT1`, `periodo.DT2` and the entity choice. It then builds the document straight away and hands it to `GravaRelatorio` along with the title. A `RelatorioRecusado` shows its message box and returns `SaidaPreChecagem`. Database errors go on to the command's handler. Because the document is built before `GravaRelatorio` is called, that function has no way to produce a different kind of output. `GeraLeis` and `GeraRepasses` just pass in the matching calculator, documenter and title.

I will add a third callable to `Gera`, a tabulator that takes the computed report and the period, and wire `PlanilhaMapaLeisDecretos` and `PlanilhaRepasses` into the two entry points. Rather than building both outputs eagerly, I pass `GravaRelatorio` a small bundle: one lambda that builds the document, one that builds the spreadsheet, and the title. It can then call only the producer the chosen output format needs, and we avoid building a document nobody asked for.

The lambdas capture `relatorio` and `periodo` by reference. That is fine only if `GravaRelatorio` calls them synchronously inside the `try` block, so that a `RelatorioRecusado` thrown while tabulating is still caught. I need to check that. `GravaRelatorio`'s signature and the struct it takes have to change to match, and the new planilha header must declare both functions with a (report, `PeriodoRelatorio`) signature. Tests should check three things: document output is unchanged, spreadsheet output for each report reflects the same calculated data and period, and a refusal still returns `SaidaPreChecagem` whichever format is chosen.